Tests that start the program as a child have two gaps. A program that hangs runs forever unless a test sets its own time limit, and a child outlives a test process that gets killed. Tests that drop to another user, such as 65534, also fail when the build sits in a folder that user cannot enter, for example a clone in a 0700 home folder. Children should never hang or linger, and tests should work from any checkout location.

Today Run forks, optionally drops to options.gid and options.uid, and then arms alarm(timeLimitSeconds) before execve. The alarm survives execve, but the time limit defaults to 0, so by default a hung program is never stopped. Nothing ties the child to its parent either, so a test killed mid-run leaves the child behind. I'll make the default limit 60 seconds in the options header. Just before execve I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), and I'll update the comment, since that setting also survives execve. It has to come after setuid: a credential change clears the death signal, so setting it earlier would be lost for tests that switch user. The Child helper in the other test file forks too and needs the same prctl call, which I'll put first in the child.

For the user switch, the build's own binary may sit under a path that user cannot traverse. So I'll add ProgramCopyIn(dir, faulty), which copies ProgramPath() or FaultProgramPath() into the temp dir, makes the copy mode 0755, and adds 0711 to the dir's mode. If chmod or stat fails, it throws a clear error. The ReadErrors test for input that cannot be opened will use the copy as options.program. Tests should show that the 65534 control run exits 0 from a private checkout. Other tests that set a uid probably need the same treatment and still need a look.